Outside programs installed beside the running program now take precedence over copies in the working directory. The batch test where one worker dies relies on a converter placed in the working directory, so it needs to opt back into local programs to keep exercising that failure.

This test runs a batch of three images with two jobs through the fixture's Lance helper. It expects the GIF's worker to be reported as killed by signal 9, while the other images are still processed. The killing probably comes from a converter the fixture places in the working directory. Chemin_programme now takes the program installed beside the executable first. It uses Rep_travail's copy only when TRACEMORPH_LOCAL_PROGRAMS=1 is set and that copy exists, or when nothing is installed beside the program. In a build that does have an installed converter, the test would quietly run the real one, and the signal-9 expectation would fail.

I would rather not weaken the lookup for tests. Instead, I call tmtest::Lance_tracemorph directly with courant, setting TRACEMORPH_LOCAL_PROGRAMS to 1 and passing TMPDIR explicitly. The plain Lance probably set TMPDIR itself; I still need to check that. The assertions stay as they are: exit status 1, the killed-worker message for img/drawing.gif, and b's list still written. A comment records why the variable is needed.